The score window has no way to reach the playback manager's mixer values. As a result, a song cannot keep the master's and each track's volume, pan, mute and solo in its header, and they cannot be put back when the song is opened. The wave export also cannot mix down one rendered track or all of them to a file. The application's playback host should read and apply these mixer values and do the mix-down, so songs carry their mix with them.

The playback host interface now declares defaults for reading the mixer state, setting the master and per-track state, and mixing down. Those defaults do nothing: GetMixerState returns false and MixDown returns 0. CScorePlaybackHost in this file forwards the earlier operations to its score or manager, but it overrides none of these, so the score window always acts as if there were no playback manager. I need to override them, and the header's override declarations are already in place.

For reading, I fill ScoreMixerState from m_manager: master volume, pan step, mute and output mode. I then clear the track list and push one entry per track wave up to GetTrackWaveCount. Each entry holds volume, pan, mute and solo. The play mode comes from the track wave itself, and only when GetTrackWave returns one; otherwise it stays at the struct's default of 0. The function returns true because the manager always exists here.

Setting is split into master and per-track calls, so the score window can apply the header track by track. For tracks I check the index against zero and the track wave count first and silently ignore an index out of range. That matters when a header lists more tracks than the song now has. Play mode is read but deliberately not written back, since it belongs to the track wave.

For MixDown, an index of zero or more calls MixDownTrack and a negative index calls MixDownAll. The start and end times are ignored for now because the manager's calls take no times.

A test should round-trip the state through get and set, and should check that an out-of-range track index is a no-op.